The start-up tests build and drive the whole assembled program just to check what happens at load time. To reach the history box, the error window or the selection window, they go through the full system, and they check main-window visibility that is not really the start-up's business. A start-up failure then gets mixed up with how the program is wired together. I want these tests to exercise the start-up on its own, with only the parts it works with, and to check whether it ended fatally or loaded. The other tests that share the full system should need only the core pieces.

Right now every start-up test makes a TestSystem with DeferredStart, optionally handing it a replacement port, and calls start(), which gives back a bool. Assertions go through system.selection().window(), system.errorWindow() and system.mainWindow(), and state and controls come through accessor calls. The PortFromSettings test clicks the main window's StopIt button to check that the port read from settings is the one used. So each test depends on the full program being assembled, main window included, even though what it cares about is the loading sequence.

The fix I want is a start-up rig derived from CoreRig that builds the collaborators the same way the program builds them. That means an ErrorWindow and an ErrorReporter, the SettingsFile, ScaleFile and FirstRunMarker, and a TextFileSelection with its own window. Startup gets them through StartupParts. I prefer this to adding more accessors to TestSystem because it makes the start-up's dependencies explicit in one place and keeps the test off the top-level wiring. Member order matters. Startup is declared last so that everything it refers to is constructed first. SettingsFile and TextFileSelection refer to each other only through lambdas, which run later, so construction order between those two does not cause a problem.

Several details need care. The port override is kept as a nullable member, and Startup uses it when present, otherwise the rig's port. The keyer keeps the rig's port, which is acceptable because a start-up that fails on its port never reaches the keyer. The rig puts a code file and a first-run marker into the files, the marker so that an ordinary run does not calibrate against the clock. The first-run tests erase the marker on purpose. The selection window's drives C: and D: both map to an empty QTemporaryDir, so browsing touches nothing real.

The assertions change to match. start() now yields an outcome that is compared against Fatal or Loaded rather than a bool. The checks that the main window is visible after loading go, because showing the main window belongs to whoever assembles the program. On a fatal start the test still checks that the main window, the error window and the selection window are all hidden, with the main window now the rig's own window. StopIt is exercised through the rig's stopHandler.StopIt_Click() instead of a button click. The LoadFailure suite asserts that the main window stays hidden until the error window's Exit is clicked. That ordering is program-level, so it does not fit here. Where it should be covered still needs a look.

Other tests that use TestSystem have to move to CoreRig as well, with state and controls read as members. The scale-file test no longer needs to erase the marker, probably because the core rig's files do not hold one. The scale-editing test builds its own ErrorWindow and ErrorReporter and seeds an earlier scale file, since CoreRig presumably starts without one. The selection window layout test can build the window alone on an empty DriveMap. Its check that both drive lists name the mapped drives depends on the main window, so it does not belong there.

The tests should pin down the following. A fatal start shows one critical box with one beep, leaves every window hidden and writes nothing. Missing files are recreated while the others stay untouched, and the loaded state matches. A port from settings is keyed up without rewriting the settings file, and it is the port StopIt uses. A first run writes the marker and measures the rate. On an unwritable disk each failed write is reported, four beeps in all, with error 61 shown.